Numbered G-code rows carry only a bare five-digit number, and an RS-274 controller does not read that as a line number. Saved programs should have proper N-prefixed line numbers. Generate should also refuse code that Convert would later refuse, giving the same message, instead of filling the window with it.

Today zeb_row_number gives a zero-padded "%05d", so rows begin "00005 ". The tests work around this by putting "N" in front of every row before they hand the file to the interpreter. The real fix is to put the letter inside zeb_row_number, so every caller and the window's Save write real line numbers. The tests can then save rows exactly as the window does. For that I move the window's lines_text body into a free function, zeb_lines_text, which tests can call without the window. The row prefix becomes seven characters, so tests that check the first six characters or strip with substr(5) need updating.

Generate currently fills brw_code with whatever zeb_generate returns. A row that converted_refusal would reject only shows up when the user presses Convert. I add code_refusal, which runs a trial zeb_convert plus converted_refusal. Converting rewrites paramfile1/paramfile2, so code_refusal saves both lists and restores them afterwards, and generation's lists stay as they were. Generate calls it only when zeb_generate reported no problem. On a refusal it clears the code, and since code_notice is set only when problem is empty, no notice is shown either. Tests should pin down the N-prefixed numbering, saved files running in the interpreter, and both parameter lists being unchanged after code_refusal.